The export and import commands print file paths, store problems, exception messages and lists of clashing drink names straight to standard error. If any of that text holds an escape sequence or another control character, it goes to the terminal as-is. Such characters should be shown as visible escapes, so that an odd file name cannot garble or drive the user's terminal.

In this file, `failed`, `warnOf` and the clash report in `importFromCommandLine` all pass their text through `qPrintable` into `fprintf`. That sends whatever bytes the path, the reason, the store's problem or the joined clash names contain to the terminal. Paths come from the user and clash names come from an imported file, so either can carry something like an ESC sequence. The fix should not be done differently at each call. I want one helper in its own header that turns a QString into printable bytes, with control characters written out, for example as `\x1b`. The command-line code already needs the same helper for parser errors and exception text, so sharing it keeps the escaping the same everywhere.

Each `qPrintable(x)` becomes `terminalText(x).constData()`. The returned QByteArray is a temporary that lives to the end of the `fprintf` call, so passing `constData()` from it is fine. Ordinary non-ASCII names should still print as they do now. The tests already check that a command-line error with ESC in it comes out as `\x1b[31mred` and that no raw ESC reaches stderr. A similar check on an import whose clash names contain escapes would be worth adding.